The probe window that the IBus Unikey check script drives can only exercise a plain text box that is either Unicode or VNI Windows. It cannot show what happens when the real program's held-text box (the VNI Windows box that keeps its own model text) receives input-method events, or when the input method itself sends VNI Windows characters. Because of that, a Fcitx Unikey check, or any check against those two cases, cannot be scripted. The probe should be able to stand up that box, report its held text and finished line alongside the existing output, and accept VNI Windows from the IME.

Today the probe builds a single `ProbeBox`, a `QLineEdit` subclass that logs each `QInputMethodEvent` as an `IM:` line and then passes it on. `main` reads `--layer` and `--vni-box`, picks `Charset::VniWindows` or `Charset::Unicode`, and connects `textChanged`, the `ImeAwareText` effective-text signal and `returnPressed` to print `STATE:`, `TYPED:` and `LINE:`. The program's own `HeldTextBox` is never involved, so a script can't check its model text, and the `ImeAwareText` wrapper runs on a plain line edit, not on the box the application actually uses.

I want the same logging on either widget, so I'll turn `ProbeBox` into a template over its base class and inherit the base constructors. That way `ProbeBox<HeldTextBox>` can take the charset argument and `ProbeBox<QLineEdit>` stays default-constructed. A second, hand-written subclass for the held box would duplicate the `inputMethodEvent` override, and that override is the whole point of the probe. With a template, the base is also a dependent type, so `this->returnPressed()` has to be written that way and the base call has to go through `Box::`.

The held box leaves Return to its window, as the comment I'm adding says. Without something extra, `returnPressed` would probably never fire for it, and the `LINE:` output and the reset would never happen. So in `keyPressEvent` I first call the base handler and then, only when `Box` is `HeldTextBox` (checked with `if constexpr` and `std::is_same_v`), emit `returnPressed` on Return or Enter. The plain line edit already emits the signal itself, so it must not get a second one. I still need to check that `HeldTextBox::keyPressEvent` doesn't itself emit `returnPressed` or swallow the key in a way that would make a double line or none.

On the command line, `--held` implies `Charset::VniWindows`, because a held box is VNI Windows by definition. `--vni-box` still works on its own. `--ime-vni` calls `InputState::shared()->setImeCharset(Charset::VniWindows)`, which lets the script tell the program that the IME sends VNI Windows characters. I'll keep `first` typed as `QLineEdit*` and keep a separate `heldBox` pointer that is null when the box isn't held. The existing connections, the layout and the commands read from stdin then keep working unchanged. Only the held-specific outputs look at `heldBox`: a `modelTextChanged` connection printing `HELD:`, and a `HELDLINE:` line with `modelText()` printed next to `LINE:` in the return handler. The return handler still clears `typed` afterwards, as before.

The header comment needs the new usage line and a description of the `HELD:`/`HELDLINE:` outputs. It should also say the probe is now run by `fcitx_unikey_check.sh` as well. That script, and probably updates to `ibus_unikey_check.sh`, have to exist or change elsewhere to pass these flags and read the new prefixes.

The test that matters lives in those shell scripts, not in CTest. With `--held`, typing a Vietnamese word through the IME and pressing Return should give exactly one `LINE:` and one `HELDLINE:`, with the held text in the expected VNI Windows form. `HELD:` lines should follow each edit, including preedit-then-commit sequences. With `--ime-vni`, the held text should come out the same as with a Unicode IME. Without `--held`, the output should be identical to what the probe gives today.